The test for a bad ports-file line gives apply a document that sets only dropNr. If such a document is not accepted as complete, the test can fail on the document instead of the ports file. It should keep checking that a bad port number is refused and is not resolved through the built-in table.

The test writes a ports file whose only line maps COM9 to a TCP address with a mistyped port, "40O1", which contains a letter O. It then expects the reason "ports file …, line 1: the port is not a number from 1 to 65535". The document next to it is manualDocument with only "dropNr": 44. A companion test in another file gets the same fix, so document handling probably checks for a complete set of settings now. With a partial document, the run could then stop on the missing fields, and the assertion would fail or pass for the wrong reason.

I could change manualDocument to fill in defaults. But other tests probably rely on passing partial documents to exercise refusals, so I keep the helper as it is. Instead, this document spells out every field: operatingMode 1, dropMode 1, dropNr 44, leadTime 3, timeBase 0.1, initSystem 1, keyMode 2. I still need to confirm that each value is within its accepted range, so that the only fault left is the ports line. The test's expected reason stays exactly the same.